Reading part of a long session history means walking every message, even when only the newest few are needed. Callers paging through a chat should be able to read any range of a session's messages cheaply, and those ranges must match exactly what was pushed.

Today MessageList's only way to walk its messages is for_each, which visits every message from the oldest. Its private visit takes no range. A page near the end of a long history therefore costs the whole history. I want for_each_in(from, to) and slice(from, to), with `to` clamped to size(). The walk should start from the chunks' marks: step back over each chunk newer than `from`, then pass forward from the nearest mark inside that chunk, at most about 1 KiB of messages. Then a page's cost stays bounded however long the history is. for_each just becomes for_each_in(0, size_). The store and the Python read_json gain paging around it, with `last` and `before`.

The test needs to pin down slice against the pushed vector. It should cover random from/to, including empty ranges, from == size, and `to` past the end. It should run on shared and copied lists, since those are where chunk boundaries and marks get awkward. Each case should report from..to when it fails.